The scripted demonstration of the simulated site stops once the last order is answered with "N", so a long-running demo just goes idle. It should keep going like a real day of deliveries, starting the script again with the following trucks, whose truck numbers are 10 higher each round.

Right now pump() walks the new answers, and for each "N" it pops the front of demoOrders_ and calls sendDemoList(). startDemo() moves the given orders into demoOrders_ and keeps no copy, so once the last order is popped the deque is empty. After that, every later "N" is skipped by the empty check and the office has nothing left to send. To refill it, I need to keep the original script, so startDemo() will save a copy in demoScript_ and reset a round counter, demoRound_, to 0. When a pop empties demoOrders_, I increment demoRound_ and push copies of the script with truckNo raised by 10 times the round. That gives fresh truck numbers and avoids sending the same ones again.

The refill runs before sendDemoList(), so the office gets the new first orders on the same "N". I think that is probably how "sends the first three at once" should continue, but sendDemoList() still needs a look. The header needs the two members and an updated doc comment. A test should answer "N" through a full script and check that the list grows back, with truck numbers shifted by 10, then by 20 on the next round. It should also check that calling startDemo again resets the round to 0.